The `--system` option of `vardeck-cli run` now has to accept the wider set of system names that the study tools use, not only the plain simulator kinds. Some of those choices, controllers and fixed-KSU variants, cannot be simulated by run yet. Today they would be quietly treated as some other system. Run should read the name the same way the rest of the tool does and refuse those choices with a clear usage message, rather than running the wrong thing.

Right now run keeps a `SystemKind` that starts at `kDefaultSystem`, sets it from `parseSystemName` when `--system` is given, and passes it straight to `sim.select`. The study code now works with a richer `SystemChoice`, declared in `study/system_choice.h`, which replaces `system_names.h`. `parseSystemName` probably returns that type now, so run has to hold a `SystemChoice` and pass `system.kind` to `select`. A choice that is a controller or a fixed KSU setting is probably more than its `kind`. Selecting only the kind would run a different system without any warning.

I check for those cases with `isController()` and `isFixedKsu()` once the options are parsed and before `checkRecording`. That way a bad choice fails as a `UsageError` before any file work and before the output buffer is set up. The message is "run cannot run <name> yet", using `system.name()`. `measureService` makes the same refusal, but it throws `InputError` there. Making this a usage error suits the CLI. Plain kinds should behave exactly as before. A test should check that a controller name and a fixed-KSU name each give the usage error without running, and that an ordinary system name still runs as it did.